Today, asking the band layout to place a note when the figure's annotations aren't known fails. An empty annotation list is taken to mean "the figure has no annotations", so a note naming annotation 0 raises IndexError. This happens even when the caller only wants a rough layout and leaves annotations out. Callers, including the Python bandRows, need a way to say "annotations unknown", so that a note then measures as zero width. A real but empty list should still reject any note.

entryWidth and bandRows take the annotations as a const Array&, and the Python binding defaults them to an empty tuple. controlWidth checks a note's index against annotations.size() and throws IndexError when the index is out of range. With the default, every note throws. There is no way to tell "I don't have the annotations" apart from "the figure has none". I'll make the parameter a const Array* that defaults to nullptr. On null, controlWidth returns 0.0 for a note before the index check. On non-null, the bounds check and text measurement work as they do today.

The binding then accepts None as the default, marked with .none(), and passes nullptr for it. A non-sequence still raises TypeError. finishFigure truly knows the figure, so it must not fall into the lenient path. When the layout has no annotations array, it passes a pointer to a local empty Array, so a stray note still throws. The doc comments in the header and the binding need updating to match.

The tests should pin down four things:
- entryWidth with nullptr is 0 for a note.
- A pointer to real notes gives the text width.
- An out-of-range index against a non-empty list throws IndexError.
- An explicit empty array throws IndexError too.

The existing call that passed {} becomes nullptr.